A result can be entered in the steps window before Begin Optimization has proposed a trial from the committed initial simplex. For example, this happens when the window is opened or reopened early. The result is then recorded at meaningless levels. Entering a result should instead be refused with a clear message telling the user to click Begin Optimization first.

Today the header declares SimplexMatchesFactorCount and DefineInitialSimplexFirst. For readiness, NextStep checks only that the simplex fits the factor count. It also marks the stage as Steps, takes an undo snapshot and sets Modified before any check runs, so even a refused step leaves traces. Nothing tells apart "simplex committed but no trial proposed yet" from "trial on show". I want a single three-state readiness query, so that BeginOptimization, NextStep and opening a file all ask the same question. The alternative is each caller repeating the InitialSimplexDefined and factor-count tests, as BeginOptimization does now.

The trial is recognised by CurrentVertexType being one of the four trial kinds. I am relying on the initial-simplex commit clearing that type, which still needs confirming. I also need a new message for the not-begun case. A test should pin down three things. A result entered after the commit but before Begin Optimization is refused with that message. State is left unchanged. A step after Begin Optimization still proceeds.